When an upload hits a file that already exists on the server, the conflict dialog shows only the two sizes. "Overwrite if newer" decides by date, but the user cannot see either date. The dialog should show the server copy's date, when its listing gave one, next to its size. It should also show the local file's modification time next to the size of the file to be sent.

Today UploadConflictDialog builds its informative text from sizeText(remoteSize), sizeText(localSize) and the local path. The UploadConflict it receives carries no times, so the dialog has nothing else to show. The conflict is being extended with localTime, the local file's mtime in epoch seconds, and remoteDate, the listing's date text, which is empty when the listing gave none. My job here is to render them. I format the local time with QLocale's ShortFormat on QDateTime::fromSecsSinceEpoch, so it follows the user's locale. The remote date stays as the server's listing text rather than being reparsed. Listings vary, and showing what the listing said is more honest than a converted guess.

When remoteDate is empty, I leave the comma and date off the server part instead of printing a dangling separator. The local side always has a time. A test should open the dialog for a conflict with a known mtime and check that the locale-formatted time appears. It should check that the remote date appears when given, and that no stray ", " appears when the date is empty.